Messages can be made to do things their parameters should never be able to do. Any thread, or another process through the FIFO, can post a timer message whose second parameter the window then calls as a function. It can also post create, destroy or quit messages, and a posted quit ends someone else's message loop. A handle that outlives its window is still treated as a pointer.

Messages should carry plain numbers only. Create, destroy and quit should come only from the platform. Every call given a stale, null or made-up handle should do nothing or report not found. Libraries also need to unregister a window class when they unload.

Today TakeDueTimer writes the timer's callback address into the message's second parameter. DispatchWindowMessage treats any kTimer whose second parameter is non-zero as that address and calls it. So a posted kTimer, or one handed straight to DispatchWindowMessage, turns an arbitrary number into a call. PostWindowMessage accepts any id, and GetMessage stops on any kQuit, so a posted quit ends a loop. QueueOf, ProcedureOf and PostWindowMessage check LiveWindowLocked and then read window->queue or window->procedure through the handle, which makes the handle an address.

I don't want to validate the address against registered callbacks. Instead, a fired timer carries 0 in its second parameter and a flag saying the platform fired it. At dispatch I look the callback up by window and timer id. If the timer was killed between GetMessage and dispatch, the lookup fails and nothing runs. A posted kTimer never has the flag, so it always reaches the procedure with its numbers intact, even when its id matches a timer that has a callback. Create, destroy and quit are refused at post time with kInvalid. The FIFO path and its reader need the same refusal, which I still have to check. GetMessage then ends only on a quit with a null window, which is probably what PostQuitMessage produces. Handle lookups go through a record table (WindowRecordLocked) rather than dereferencing the handle. DestroyHandsetWindow frees the record and becomes a no-op on a second call, including one made from the kDestroy handler. UnregisterWindowClass leaves live windows with their existing procedure.

Tests should cover several cases. A posted kTimer carrying a function address, or a live timer's id, calls nothing and reaches the procedure unchanged, and the same holds through direct dispatch. A fired timer carries 0 and does nothing once killed. Posting the three platform-only ids fails with kInvalid, and the loop keeps running afterwards.